The game tracks which mode it is in (ordinary play, options panel open, paused, auto play) through several separate flags: the Tools menu being enabled, the options frame being visible, the board being active, the Pause button's action, and whether auto play is running. Nothing stops these from disagreeing, so the code and the tests have to keep several of them in step. I want the game to have one clear answer to "what mode is it in", and the options panel tests should check that answer and not a set of side effects.

Right now the options panel tests show that "the panel is open" is really three facts. `openOptions` should leave `controls.mnutools.enabled` false, `controls.famOptions.visible` true and `board.BoardActive` false. `applyOptions` and `cancelOptions` should set them back. The clock code works the same way. In `tickClock`, a time-up checks `m_autoPlay.AutoPlayRunning` before it calls `endAutoPlay`. After `newGame`, it re-closes the board by hand whenever `famOptions.visible` is set, because Help or About may have set the clock going under an open panel. Pausing is seen through `cmdpause.action` flipping between Pause and Resume, and through `BoardActive` going false.

The real problem is that these modes exclude one another but are stored as independent booleans. Each place that changes mode has to touch every flag. Each place that reads mode has to pick one flag and trust that the others agree. The time-up branch is the clearest case: `newGame` reopens the board, so the code has to notice the panel is still open and undo that. Tests even build states by setting `famOptions.visible` and `BoardActive` one at a time, which can produce combinations the game never reaches on its own.

I'll give the game a single phase value with Playing, Options, Paused and AutoPlay. The menu state, board activity and Pause caption should follow from it. I could instead keep the flags and add consistency checks, but that still leaves every transition with several things to update and only catches mistakes after the fact. With one value, `tickClock` can test for the AutoPlay phase directly. The manual re-closing of the board under the panel goes away, because the phase simply stays at Options when the panel is open. The `cmdpause.enabled = false` after time-up stays, and so does `tmrtime.enabled`: whether the clock runs is a separate question from the mode.

The edge cases need care. Help or About with the panel open leaves a running game's clock going (`tmrtime.enabled` still matches `moved`), yet the phase must still read Options, and a later cancel must return to Playing. A time-up during auto play must end it, and while the notice is showing the dump should already read `phase=Playing`. Loading with an empty store must bring a Paused game back to Playing. Applying options deals a new game with `cmdpause` disabled, the length bar hidden and the clock line reading "Timer : 12 : 0". All of that should stay as it is, with only the mode check changed.

Beyond this test file, the probe needs to expose and accept `phase`. The clock tests and the main-window input tests should assert on it in place of `cmdpause.action`, `AutoPlayRunning` and `BoardActive`. The dialog snapshot string should report the phase. The window wiring for `mnutools` and `famOptions` still has to be checked against the widgets, and the input tests keep doing that through the real `QGroupBox` and `QMenu`.

In the options panel tests, each former flag trio becomes a comparison against Options or Playing, plus an explicit check that the game is not in the other phase. That second check repeats the first in strict terms, but it records the intent the old negative checks carried: the board is closed while the panel is up, and the panel is gone once play resumes. Everything else in these tests stays untouched, including the limit text, the difficulty, the move history and the cells.